In the skill editor's find bar, the skill name and description search fields can be squeezed so narrow when space is tight that a typed query is hard to read or edit. Both fields should keep a usable minimum width while the bar still fits the rest of its controls.

In makeFindBar, the skill name and description inputs come from the shared `field` helper, with placeholder and tooltip text about needing at least 3 or 5 characters. Nothing sets a width on them, so the layout is free to shrink them next to the match-mode combo, the skill-type list and the row of flag checkboxes. I don't know from this file what width `field` itself sets, so I should check whether it already sets a size policy or width before relying on it.

The fix is a fixed minimum width on just these two widgets, right after each is created: 140 for findName_ and 120 for findDescription_. I'm not changing the helper, because that would hit every field it makes, and stretch factors alone would not stop the collapse. A manual check should confirm that with the window at its narrowest both inputs keep their minimum width and the flag checkboxes still fit.